The C++ sources no longer match the project's formatter style. In this file some lines run past the column limit, such as the bit-setting loop inside drive_elements. Others wrap earlier than the formatter would, such as the drive_elements loop header and the read_elements signature. The padding in the item_type table is also one space off. Several other files have the same drift, including an unsorted include list. The goal is for the formatter to produce no changes on the tree, so style checks pass and later diffs carry only real edits. Behaviour must not change at all.

The logic in this file is fine. item_type maps the dtype strings like "|b1" and "<f4" to an ItemType. drive_elements walks elements.count elements by elements.stride, sets `own` bits from each loaded value, and fills the rest up to `width` with the sign bit for signed items and with zeros otherwise. read_elements does the reverse. What is off is layout only. Lines are laid out as if the column limit were narrower or wider than the one the formatter enforces, which is probably about 100 columns judging by the lines it now accepts. The single-line `for (; i < own && net < net_count; ++i) view.set(...)` is too long. The drive_elements loop header and the read_elements parameter list fit within the limit but are still wrapped.

I can either hand-edit the lines I notice or simply run the formatter over the file and accept what it produces. I choose the formatter. Hand edits drift again on the next run, and the table padding and the signature packing are exactly what the tool decides. The other files need the same treatment for the same reason. That covers the matching read_elements declaration and the rewrapped drive_elements comment in the header. It also covers racing_flip_flops and the LatestDriver constructor going onto one line, and the keyword arrays and throw_error calls being repacked. The include list gets sorted so "port_io.h" moves after "netlist/netlist.h". I format all of them together so the tree is consistent at once.

The main risk is that the formatter changes meaning, which it should not. Still, I check the two places where it matters. In drive_elements, the loop's comma expression `++k, element += elements.stride` must stay intact, and the bit-setting `for` keeps its single statement as its body after wrapping. Reordering includes can break builds if a header relies on something included before it. So I still need to confirm that port_io.h and the others are self-contained, by building after the reorder.

No new test is needed, since no behaviour changes. What should hold is that the project builds and the existing tests pass unchanged. A dry run of the formatter over the sources should then report no differences, and that is the check worth keeping in CI to stop this drift.